A skinned window that is minimised and then loses activation to another window still draws its active caption and frame. It should show its inactive look, as any other deactivated window does, so the skin matches what the system thinks is active.

Right now `SkinWndProc` lets `WM_ACTIVATE` fall through into the `WM_NCACTIVATE` case, so both set `Active = wParam != 0`. That test suits `WM_NCACTIVATE`, but not `WM_ACTIVATE`. There the low word holds the activation state (`WA_INACTIVE` or an active value), and the high word flags whether the window is minimised. A minimised window being deactivated gets a nonzero `wParam`, which the code reads as active. I'll give `WM_ACTIVATE` its own branch that checks `LOWORD(wParam) != WA_INACTIVE` and leave `WM_NCACTIVATE` as it is. Masking is better than dropping `WM_ACTIVATE` and relying on `WM_NCACTIVATE` alone, because both messages keep feeding the flag.

The test activates one form, minimises it, and moves the foreground to a second form. It then checks that `ShowState` is `ssMinimized` and `Active` is false. It also reads a second skin form and checks that `SkinManager->HookHandle` does not change, so only one window hook stays installed.